The player refuses a stage file of version 174 or later whose last four bytes are not the end marker. The data tool's check and upgrade still accept such a truncated file. The tool should give the same verdict as the player, with an error that says the end marker is missing.

Today HasStageEndMarker opens the file, reads the version header, and passes it if the version is above DATA_VERSION (compared unsigned) or below 174. Otherwise it seeks to four bytes before the end and requires that word to equal kStageEndMarker. The data tool's kinds work on an in-memory byte string, not a path, so they can't call this function. As a result, they never apply the rule. Copying the version window into the tool would let the two drift apart.

So I'll pull the decision out into StageEndMarkerIntact(version, lastWord). It keeps the same unsigned upper bound and the 174 lower bound. HasStageEndMarker keeps its early pass when the version can't be read. If the tail read fails, it now uses 0 as the last word, which fails the marker compare for versions in range, as before. The file-kinds code then calls the same function from the header and the tail of the bytes, in both Check and Upgrade. The header must declare the new function.

A test should pin four cases, each through the player load, check and upgrade. A damaged 173 file is accepted. A damaged 174 file is refused, and so is a damaged file at DATA_VERSION. A whole file at DATA_VERSION is accepted. Where a file is refused, the tool's error should mention the end marker and the player should show its damaged-file box.